An Ogg Vorbis stream whose header claims a sample rate no real sound uses, as a damaged or hostile file may, can freeze the resampler's interpolation. Such a stream should simply give no sound. The tests need a way to produce an Ogg file whose header lies about its rate, so this can be checked.

The WAV reader already rejects unreasonable rates with its own local range constants. The software stream resampler, though, only refuses a rate of 0 or below, in mixInto. A Vorbis header with an absurd rate passes through, and the step computed from Format.SampleRate stops the interpolation from moving. I am moving the range check into a shared isPlayableSampleRate, used both by the WAV reader and in the resampler's constructor. There an unplayable stream is dropped and never grabbed, so mixInto returns nothing. That check makes the old SampleRate guard in mixInto redundant.

To test this, the helper makeSineOgg in the test support header needs an optional claimedSampleRate that defaults to 0, meaning no change. The encoder is set up for the true rate, and only the header written out states the false one. A test should decode such a file and expect silence from the mix, with no hang.